The profile consistency check runs on every profile read and every edit, but nothing measures how its cost grows with profile size. Profiles fetched from a URL can hold tens of thousands of proxies, rules and chain entries. We need a benchmark that times the check on large profiles and reports its complexity. That way a check that scales with N squared shows up clearly and cannot slip back in unnoticed.

The benchmark file already times rule lookup and socket work, but it has no case for CheckProfileConsistency. That is the function called on every profile read and edit. A check that resolves each rule's proxy id or each chain entry by scanning the proxy list would be quadratic. At sizes a remote profile can reach, that makes every edit noticeably slow. I want a benchmark parameterised by N that calls SetComplexityN, so the reported Big-O shows the growth directly rather than one opaque timing. I'll run it over a 4x-multiplied range from 1000 to 64000.

The profile has to be realistic and valid. I'll build N SOCKS5 proxies with ids 1 to N. Each of the N rules uses kActionProxy and points at proxy N+1-id, so the references are reversed and a scan can't get lucky hitting early matches. One chain holds N entries in the same reversed order. I'll also call AddDefaultRule, since the check probably expects one. Before the timing loop, I'll run the check once and call SkipWithError with the message if it fails. Otherwise an invalid profile would just measure an early exit and look falsely fast. The result goes through DoNotOptimize. This probably comes alongside changing the check itself to use id lookups instead of nested scans. The benchmark's fitted complexity should show roughly linear (or N log N) growth, not N².